The print screen is almost empty. It shows only a bold title with the sheet type, and nothing else. A user who reaches it has no way to see which positions on the sheet are already used and where this run will land, and no way to pick a starting page. There is no preview of how a round, framed or text label will look. Text and background colour, frame, rainbow, print position and offsets cannot be set, and there is no print button that opens a printer choice. The screen should offer all of this, so that labels can be placed and printed to paper or to PDF.

Right now createPrintScreen builds a styled frame named pnlPrint with a vertical layout that holds only printTitle_ and a stretch. sync fills the title with the sheet type's short name and "Type". The model behind it, MainForm, already seems to know about sheet pictures, check boxes, a background caption and printing. The screenshot tool calls clickSheetPicture, clickCheckBox and reads state.pageCount. So the gap is mostly in the view: the model has state that the window never shows.

I'm turning the screen into three columns. On the left are the four sheet pictures, stacked in one place, each a SheetPicture for sheets 1 to 4. Each one routes clicks through act to model_.clickSheetPicture, and under them sits a legend explaining grey, red and white. In the middle is a page count list in a "枚目" group box, built with the existing createCountList. On the right are the title, the round and framed LabelPreview widgets, a text preview memo in a frame, and the choices. Registering each widget in panels_ under its model name lets the existing visibility logic decide which picture and which preview to show. That way I don't have to add new show/hide code.

The choices go in their own createPrintChoices so the screen function stays readable. The colour combos, the align radios, the offset combos and cmdPrint all reuse createComboList, createRadio and createButton, so they sync like the other inputs. The frame and rainbow check boxes are new to the window. They need a checkBoxes_ map, a clicked handler that calls model_.clickCheckBox, and a loop in sync that copies checked, visible and enabled from model_.checkBox. The background caption changes with model state, so it gets its own label, backgroundCaption_, which is updated in sync. The pictures and previews paint straight from the model, so sync just calls update on everything in printPictures_ and doesn't track what changed.

Printing itself shouldn't live in the model, which has to stay free of Qt. So in the constructor I install model_.choosePrinter as a callback. It builds a high-resolution A4 QPrinter and names the document after the print kind. It runs a QPrintDialog and returns nullptr on cancel, so the model can tell that the user backed out. On accept it wraps the printer with printerCanvas and the Japanese font family. I considered a fixed pause between pages, but that would slow down PDF output for no reason. Instead, betweenPages sleeps two seconds only when the output format is NativeFormat, meaning real paper. The callback has to be installed before startUp, in case the start-up path can already reach printing.

Edge cases: the memo's fixed height comes from the font's line spacing for three lines, so it follows the 14-point font and isn't a magic pixel count. Check box captions come from the model when the widgets are built. Probably the captions never change, but the visibility of the rainbow box does change, because it depends on the copy count. The header needs the new members, the QCheckBox forward declaration and the vector include.

The screenshot test should pin down the real flow. First, set up the tube sheet, press cmdPrintSet, and check that the screen is Print. Then do a round-label run of 30 samples with three copies. Click sheet position 139 and check that pageCount becomes 2. Change a list and tick CheckBox1, then save the image. Both images must show drawn content, which proves that the pictures, previews and choices actually render on a real X server.